Windows expose nothing to assistive technologies, so screen readers cannot reach a window, its toolbar or its content, and cannot find focus or hit-test. A window (a sheet when it is one) should appear as an element under the application, with focus and hit testing.

Today the window has no accessibility overrides, so it does not appear as an element. I will give it the full set of overrides: attribute names and values, settable attributes, setting values, actions, hit testing by screen point, and the focused element. It must never be ignored. Its role is window, or sheet when it is one. Its children are the elements of its toolbar view and content view, and its parent is the application. The bodies go in WindowAccessibility.cpp so the main file stays lean.

Focus has one trap. While text is edited, the first responder is the field editor, not the control. So I will add a separate accessibilityFocusedView that returns the control the field editor edits for. The base hit-test now takes a point and returns a value, which probably clashes with the helpers the tab bars already have under that name. I will rename those helpers and their tests to accessibilityHitTestInView. Tests should pin down the sheet role, the order of the toolbar and content children, the application as parent, and focus reporting the edited field rather than the field editor.